The lyric timeline assumes the song plays at its own tempo. Once the tempo slider moves off 100 %, the marks arrive sooner or later than the timeline expects, so lines come up and pages turn at the wrong moments. Lyric paging should follow the current playback tempo. At double tempo everything, including the lead time before a new paragraph's clean page, should happen in half the time.

Today LyricTimeline is built from the marks and a second argument only, and it places every line in song seconds. The transport already changes the MIDI tempo with live().tempoFactor. Because the timeline never learns that factor, its rows and its shownFrom times stay in unscaled time. The fix I want is for the timeline to take the tempo factor when it is built and to lay out its times in played seconds. The other way would be to have callers rescale the clock each time they query rows. That spreads the concern around. kPageLeadSeconds is a song-time margin that shrinks or grows with the tempo.

For the test, I loop the clean-page case over factors 1.0 and 2.0. The query times are divided by the factor, and the expected rows stay the same. The lead before line 3 is multiplied by the factor and checked against kPageLeadSeconds. Running factor 1.0 keeps the existing behaviour pinned. I still need to check that every caller that constructs a LyricTimeline passes the live factor. The lyric views probably also need to rebuild the timeline when the slider moves.